The processor already reports a single unnamed program, but nothing checks that a host's program calls leave the loaded patch alone. Some hosts call setCurrentProgram or changeProgramName on their own, for example when they show a program menu. If either call reset or changed the state, the user's patch would be lost without warning. I want a test showing that the saved state is the same before and after those calls.

The current construction test, FixedHostAnswers, only checks fixed values: the tail length, the MIDI flags, the editor flag, one program at index 0 with an empty name, and no double precision. It never loads a state, so it cannot catch a program call that clears or changes the patch. I'll replace it with a test that builds a real blob using the StateBuilder and TestPatches helpers. The blob holds one sine synth with id 1001, its "freq" set to 330.0, and control bus 3 set to 0.25. I load that blob, save the state, then call setCurrentProgram(3), which is out of range, and changeProgramName(0, "Lead"). Then I save again and compare the two MemoryBlocks byte for byte. I compare a save made after loading, not the input blob, because the saved form may not match the builder's bytes exactly.

I keep the asserts that there is one program, the current index is 0 and the name is empty, since the rename must not stick. The out-of-range index covers a host that asks for a program that doesn't exist. The tail, MIDI, editor and double-precision asserts would lose coverage here, so I need to check whether another test covers them. The processor probably already ignores these calls, but that still needs a look. If it does, only the test changes, plus including the two support headers.